The data generator still builds game.dat from our own word list and has a `decode` command to print it back. The game now reads its word list from the program folder as it finds it, so these commands enforce rules the game no longer uses: one comma per line, a 7-character word limit and hiragana-only hints. What is missing is a way to draw the game's pictures that are built into the program. The tool should offer `gamepictures DIR` for that, drop `gamedat` and `decode`, and keep `keyboard` and `ken` working as they do now.

Today the tool has four commands. `gamedat` reads a UTF-8 text and skips blank lines and lines starting with '#'. For every other line it insists on exactly one comma with a non-empty word and hint on either side. It refuses words longer than 7 characters and hints that are not hiragana or ー. It encodes each line through `morvela::EncodeGameLine`, checks that `DecodeGameWordList` gives the same lines back, and writes the file. `decode` prints an existing game.dat as UTF-8. Both exist only to serve a game.dat produced at build time.

The game now loads the file itself through `LoadWordTable` and takes whatever lines decode to text. A line without a comma is a word with no hint, a leading comma gives an empty word, and more than 300 lines load whole. The generator's checks are therefore a second, stricter definition of the format that the game does not share. A list that passes them is no more playable, and one that fails them may play fine. Relaxing the checks to match would still leave two places that judge a word list. The game's own codec and its tests are the one place that should own the format, so I am removing `gamedat` and `decode` instead of loosening them. With them go `encodeGameLine`, `decodeGameDat`, `isHintChar`, `makeGameDat` and `decodeCommand`, and the include of `game/GameWordList.h`.

The new need is the game's pictures, which are compiled into the program. I am adding a `gamepictures DIR` command. It paints, so like `keyboard` it needs a `QGuiApplication`, and that must be built inside its own branch before the `QCoreApplication` the other commands share. The drawing belongs in `DrawGamePictures`, declared in `GamePictures.h`. It takes the directory and an error string and returns false on failure, which I pass to `fail` so the tool stops with the message instead of leaving a half-filled directory unnoticed. As with `keyboard`, the path comes from `QString::fromLocal8Bit(argv[2])`, and the command only matches when `argc == 3`. Any other argument count falls through to `usage()`, which returns 2.

Some things stay. `toCp932` is still needed by the exam text path, so it remains along with its rule that a character CP932 cannot hold stops the build. `readUtf8` and `writeFile` were used by `makeGameDat`. I still need to check that `makeKen` or `makeKeyboard` uses them, or the compiler will warn about unused functions in the anonymous namespace. The header comment and the `usage()` text have to list `gamepictures` instead of `gamedat` and `decode`.

Outside this file, whatever build step called `gamedat` to produce game.dat, or `decode` for inspection, needs a look. That step should now run `gamepictures` into a directory and embed the result into the program. The UTF-8 word list source that fed `gamedat` is probably orphaned and should be checked. The codec changes travel alongside: dropping undecodable fields instead of writing U+FFFD, the `droppedFields` and `badChar` out-parameters, and treating a line without a comma as all Word. Only the library and its tests use these now, not the tool.

For tests, the word-list side is already covered: a table loaded from a folder, tables that cannot be played, dropped codes in decoding, and the index of a bad character in encoding. For the tool, I would pin down three things. `gamepictures` into a fresh temporary directory should exit 0 and leave the expected files. An unwritable target should exit non-zero and print the error. `gamedat` and `decode` should now fall through to usage with exit code 2.